When a user types a full path into the import file chooser, the app remembers the folder the dialog was showing, not the folder the chosen file is in. The next import then opens in the wrong place. It should open where the last imported file actually was.

ChooseImportFile shows the chooser and gets the chosen path. If the path is not empty, it stores chooser.directory().absolutePath() in m_importFolder. That is the folder the dialog was browsing when it closed. A user can type a relative or absolute path that points into a different folder, so the browsed folder and the file's real parent can differ. The stored folder is then wrong for the next import.

The path that was actually returned is the reliable source, so I will take QFileInfo(path).absolutePath(), which needs the QFileInfo include. The existing empty-path check stays, so a cancelled dialog leaves m_importFolder alone. The added comment explains why I don't use directory(). A test should type a path into a folder other than the one shown, then check that m_importFolder becomes that file's parent. I should also check that picking a file in the shown folder gives the same result as before.